The interop tests cannot run cleanly on a checkout or build machine that lacks the sample-workbook corpus. Tests that open corpus files fail or throw instead of reporting that they were skipped, so a missing data directory looks like a broken engine. The openpyxl tests also only check that a python3 binary exists at one fixed path, so a Python without openpyxl fails rather than skips. I want every test that needs the corpus, or openpyxl, to skip with a clear reason when it is missing, and to behave exactly as now when it is present.

Today this file sets `kCorpus` from the `LORVANE_CORPUS_DIR` build macro and uses it without checking it. Several tests depend on it. `LegacyWorkbooksOpenThroughLibreOfficeInOneCall` walks `kCorpus / "xls"` with a `directory_iterator`, which throws when the directory is absent. `LegacyWithoutLibreOffice` reads `xls/poi_SampleSS.xls`. `RoundTrippedCorpusFilesOpenInOpenpyxl` opens a fixed list of corpus workbooks. `WrittenWorkbookOpensInLibreOfficeWithItsValues` round-trips a corpus workbook besides the one it builds. Without the corpus, all of these fail with file errors that look like engine bugs. The openpyxl tests guard only with `fs::exists("/usr/bin/python3")`. That misses a python3 installed elsewhere, and it does not catch a python3 that lacks openpyxl.

The same corpus pattern sits in several test files: the convert command test, the styles test, the workbook file tests and the parameterised corpus round trip. So I want one shared test-support header rather than another local `if` in each file. It will provide `corpusDir()` to resolve the location, a skip macro for the corpus, and a skip macro for openpyxl. Making the location a function instead of a baked-in constant probably also lets it be found at run time, though I'll confirm what the helper actually checks. `kCorpus` stays a namespace-scope constant initialised from that function. Because that runs during static initialisation, `corpusDir()` must not throw when the directory is missing. The parameterised suite elsewhere has the same problem with its local `filesIn`, so it moves to a shared `corpusFilesIn` that has to cope with an absent directory.

I am putting the skip in each test body rather than in the `Interop` fixture's setup. `WrittenWorkbookOpensInOpenpyxl` needs openpyxl but not the corpus, and a fixture-wide corpus skip would hide it for no reason. `LegacyWithoutLibreOffice` is a plain `TEST` with no fixture at all. Each skip goes first in its body so nothing runs before it. This matters most in `LegacyWithoutLibreOffice`, which calls `setenv` on `LORVANE_SOFFICE`; skipping after that would leave the environment changed for later tests. `RoundTrippedCorpusFilesOpenInOpenpyxl` needs both guards, and their order does not matter. I also guard `SavingAsXlsKeepsTheFormatAndTheValues`, since its body appears to rely on corpus data further down. That is worth rechecking so it is not skipped without cause.

Besides this file, the other corpus users need the same include and the skip in each corpus-reading test, and all but the round-trip suite need the `corpusDir()` initialiser. The round-trip suite needs its file list built through the shared helper. The CMake target probably has to put the support directory on the include path; I still need to check that, and whether `LORVANE_CORPUS_DIR` is still defined for the helper to fall back on.

For verification, I'll run the suite with the corpus directory missing or renamed. Every guarded test should report as skipped with a readable reason, and the static constructors should not abort. With the corpus present, the same tests should pass as before. Running the openpyxl tests against a python3 without openpyxl should skip them instead of failing on the import.